The same mapping from a stat mode to an entry kind (regular file, directory, symlink, other) is written out in several places, and some callers still call stat/lstat and test the S_IS* macros themselves. We want one shared mapping that every caller uses, so the classification can't drift between copies.

In this file, `kind_of_mode` sits in the anonymous namespace and `DirectoryHandle::entries()` uses it when the dirent type forces an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The beneath-root stat code keeps its own identical private copy, and `entry_kind` spells out the three S_IS* checks inline. I move the function out of the anonymous namespace and rename it `entry_kind_of_mode`. It takes `unsigned` so the header that declares `EntryKind` can declare it without pulling in `<sys/stat.h>`. The mode_t argument from `st.st_mode` converts implicitly.

Once it is shared, I delete the other copy, point `entry_kind_beneath` and `entry_kind` at it, and move callers such as `is_note_file` and the version-folder check off raw stat/lstat calls. A test should pin the mapping for regular, directory, symlink and some other type such as a FIFO. Order matters only in that anything unmatched falls to `other`.